Readout rows of the fixed tables name their columns by raw string literals. A misspelled or missing column only shows up at run time, when the data set cannot find the field. Readout columns should be checked against the table they come from, and named the way that table names them.

Today AssignmentOf copies each row's `const char*` column into the ReadoutRowValue with QString::fromLatin1 and skips rows whose pointer is null. Nothing ties that string to the table being read, so a typo compiles cleanly. The same literal-string pattern appears in the harmonic display and report code. I am moving ColumnRow to an optional Column, with NotWritten as the empty case. AssignmentOf then takes the TableDescription and asks it for the name through table.Name. I prefer this to keeping strings and validating them at run time. An enum lets a constexpr check such as ShowsColumnsOf reject any readout table whose columns the description lacks, before anything runs.

Edge cases: an empty optional must still leave the row default, meaning not written. The harmonic default argument stays. Every caller of AssignmentOf needs the table passed in, and every PageReadout literal must switch to Column values. HarmonicDisplay and the report field names follow the same change. A test should pin down that each written row gets table.Name of its column with its quantity code, and that rows marked NotWritten remain empty.